The garbage-pause test for live updates reads the stopped state through the raw watch pointer after the updater has paused. The updater drops its watch when it stops, so the test is probably reading freed memory. It only passes by luck and could break under a sanitizer. The test should still check that pausing stops the watch, but without touching the watch object once the updater has let go of it.

Today FakeWatch records stop() in its own `stopped` member, and the fixture keeps a raw `FakeWatch* watch` into the object it hands to the updater as a unique_ptr. In GarbageAbove20MillionPausesWithALineAndANotice, the count goes over 20'000'000, the updater stops watching, and the test then reads `watch->stopped`. If the updater destroys the watch when it stops, which I believe it does, that read is a use-after-free. The bool lives inside the object being freed, so the flag has to live somewhere that outlives it. I'll give FakeWatch a `bool* stopped` that stop() writes through when it is set. The fixture gets a `watchStopped` member. The watch factory resets it to false and points each new watch at it. The test then checks `watchStopped` against `paused`. Because the flag is reset each time a watch is made, it always reflects the current watch.

Another option is to keep the watch alive in the fixture, for example through a shared_ptr. But the updater owns it through the unique_ptr the factory returns, so the fixture can't share that ownership, and it would also hide whether the updater really lets the watch go. The null check in stop() keeps a FakeWatch built outside the factory from crashing. The `watch` pointer is still used while the watch is alive, for example to call `handler`, so I'll keep it and note that it dangles after the updater stops. Other tests that read `watch->stopped` after a stop probably need the same switch, so I'll grep for them.